On the rental basic data screen and the other-income screen, Tab and Shift+Tab do not follow the order users expect between the tab row, the page's controls and the view's own fields. Focus lands in the wrong place or skips conditional fields, such as the grace months when repayment is not a lump sum. The wanted result is Tab and Shift+Tab moving through each view in a predictable, form-like order.

Today the header only offers HandTabToParent, which the focus edits, combo boxes and arrow radios use to pass Tab and Shift+Tab to the parent as WM_TAB_KEY. A plain control such as a check box never does this, so the last tax control on the consumption page cannot report that Tab is leaving the page. A window that wants to route a Tab move itself also has no shared way to place focus. I'll declare two helpers. HandTabKeysToParent installs a filter so a plain control forwards its Tab keys. MoveTabFocus sets focus with the Tab or Backtab reason, selects all text when the target is a line edit, and returns 0 without acting when the target is null, hidden or disabled. A return of 0 means the view falls back to default handling.

Using the Tab focus reasons, and not moving focus by hand, keeps the left control's kill-focus handling in charge. That handling may keep the focus, so I only select the text when the target actually has focus. The rental view, the deposit page (repayment method to grace months or back to security advance), the consumption page and the other-income view all call these helpers. Tests should check each route both ways, and that the deposit page ends on the repayment method when repayment is a lump sum.